The application cannot tell when the desktop's screen saver is about to start or is already running, so it cannot react to long idle periods the way the desktop would. A hide-and-mute request can arrive from a signal handler, where touching the window directly is not allowed, so the window should be hidden later by the main loop instead. Game code also needs a few basic pixel effects on software images: crossfade, tint, mirror, flip and hue shift, plus HSL/RGB conversion. Without these, callers have to write their own.

Right now the app base keeps only `mLastScreenSaverCheckTick` for screen saver work. It has no record of the saver's time-out or whether it is enabled, and no way to learn when the user last pressed a key or moved the mouse. The platform layer now answers `SPI_GETSCREENSAVETIMEOUT` (in seconds), `SPI_GETSCREENSAVEACTIVE` and `SPI_GETSCREENSAVERRUNNING`. It also offers `GetLastInputInfo` as an entry of "user32.dll". I resolve that entry in the constructor with `GetProcAddress` and keep it in `mGetLastInputInfo`. I don't link it directly, because older systems lack it, so every caller has to handle a null pointer. The pointer's type needs `LASTINPUTINFO`, which the platform header defines at global scope. That is why I forward-declare the struct outside the namespace.

For the saver's settings, I cache the time-out, the enabled flag and the tick of the last query (`mScreenSaverSettingsTick`, `mScreenSaverTimeout`, `mScreenSaverEnabled`). This way the system is not asked every frame. The time-out default of 60000 reads as milliseconds, while the system reports seconds, so the code that fills the cache must convert. I still need to confirm that where the check lives.

The hide request gets an atomic flag, `mHideRequested`, because it may be set inside a signal handler. The handler only raises the flag. `HideIfAsked`, which runs from `LoopStep` after the update-state reset, does the real window work on the main thread.

The image helpers are declared as members taking `Image`, `MemoryImage` and a forward-declared `Color`. Any new image they return belongs to the caller. The packed HSL layout puts h, s and l in bits 0–7, 8–15 and 16–23, with hue in 256ths of a turn.

Tests should pin down several things:
- Raising the flag hides the window on the next loop step, not before.
- A null `mGetLastInputInfo` is tolerated.
- Settings read through the fake store are converted correctly.
- A failing "is it running" query is handled.
- HSL/RGB round trips preserve colours within rounding.